When the radio's cable is pulled in the middle of a kelda-cli read, the command reports the same thing as a radio that never answers. Users then look for the wrong fault. A missing device's error also names a port number the user never chose, not the path they gave. A read that is pointed at an output it cannot write only fails after the whole read has run. I want a lost connection to be reported as lost, with its own documented exit code and the device named. An unwritable output should be refused before the radio is touched.

The CLI tests already start the simulated radio and commands through the `Background` helper, which can only `Stop` a process with a signal and collect its status. That is enough for interrupting a read, but not for a run that has to end on its own after something happens to the radio. To model a pulled cable I need the radio's side of the line to vanish abruptly, with no cleanup. So `Radio` gets a `Kill` that stops its simulator with SIGKILL. `Background` gets a `Wait` that blocks in waitpid and records the exit status the same way `Stop` does: the exit code, or 128 plus the signal. After that, `pid_` is cleared, so the destructor's `Stop` just returns the stored status.

The underlying problem is that the serial device treated a failed read or a hang-up the same as a quiet line. The clone layer then timed out with "did not answer". On the device side, I'm making EIO, ENXIO, ENODEV and EBADF, plus POLLHUP, POLLERR and POLLNVAL, mark the line as lost, and exposing that through `LineLost`. The CLI then needs a distinct result, 38, listed in `--help` as "38 the connection was lost". The test starts a read at 38400 baud and sleeps 1500 ms so the clone is actually underway. It then kills the radio and expects exit 38. It checks that stderr says "was lost", names the device path, and does not say "did not answer". It also checks that no output file is left behind.

For the output path, I could let the save fail at the end, as it does now, but that wastes a whole read. Instead the CLI checks writability first. Saving writes a new file in the target's folder and renames it over the target, so probing the folder with a temporary file is the honest check. A target that exists but is a folder or another non-regular file is refused too. The test uses a silent radio, so any attempt to read would fail later with 25, not 11. It covers both a missing folder and the temp directory itself as the output. Each must exit 11 with "<out> cannot be written".

The missing-device case already exits 22 and mentions the path somewhere. I'm tightening it so the headline reads "Serial port <path>" and the text contains no "port 1". That pins the rule that a `--device` run never shows an invented port number. The existing check that a bare `info` exits 2 stays as it is.